When the gain is set in decibels every block, the same value still resets the ramp target on each call. A repeated identical dB setting should leave the ramp alone entirely. After `reset`, the next decibel call must still apply its gain instead of being skipped.

Right now `setGainDecibels` uses `decibels.changed` only to avoid recomputing the power. It stores the result in `decibelGain` and then calls `setGainLinear` unconditionally. So every call pushes a target into `ramp`, even when nothing changed. I want the whole update to sit behind the change check: convert and set the target only when db differs. That makes the cached float redundant, so it goes away. A same-db call then does nothing at all.

The catch is `reset`. It sets the ramp's current and target to 0, but `decibels` would still remember the last db. The next identical call would then be skipped and the gain would stay at zero. So `reset` also has to invalidate `decibels`.

There is one behaviour change. If `setGainLinear` is called between two identical dB calls, the second one no longer restores the dB gain. I should check the callers that mix the two setters.

Tests should pin down three things. Repeated same-db calls leave the target untouched. A changed db moves it. After `reset`, the same db applies again.